Reading text columns through RawStatement::toString is slower than it needs to be. For every text value, SQLite is asked for UTF-16, so it decodes the stored UTF-8 into a buffer of its own, and then Qt copies that buffer into a QString. Bulk reads do this for every row and column. The value should go from the stored text into the QString with only one conversion. The result must stay exactly the same as today, including how malformed UTF-8, encoded surrogates and U+FFFE/U+FFFF come out. Callers must not see any difference.

Right now toString on a local statement calls sqlite3_column_text16 and wraps the result with QString::fromUtf16, using sqlite3_column_bytes16 / 2 as the length. The database text is probably stored as UTF-8. In that case SQLite builds its own UTF-16 copy of the value, and fromUtf16 copies it a second time. I want to read the raw bytes with sqlite3_column_text and sqlite3_column_bytes and decode them straight into an uninitialised QString. UTF-8 never yields more UTF-16 code units than it has bytes, so I can allocate one unit per byte and truncate at the end. The server_ branch stays as it is.

QString::fromUtf8 would be the obvious choice, but Qt's decoder handles bad input differently from SQLite's, for example in how many U+FFFD it emits, so stored values could change. I will copy SQLite's rules instead. A lead byte of 0xC0 or above keeps its payload bits (none for 0xFE/0xFF) and then takes in every following continuation byte. The result becomes U+FFFD if it is below 0x80 (an overlong form), if it falls in the surrogate range, or if it is U+FFFE or U+FFFF. A stray continuation byte or any byte below 0xC0 passes through as its own value. Values above U+FFFF are written as a surrogate pair, built with the same bit arithmetic SQLite uses for UTF-16. A sequence cut short at the end of the buffer just stops where the bytes run out.

A test should read a set of byte strings both ways, through sqlite3_column_text16 and through the new path, and check that the results are identical. The set should include plain ASCII, 2-, 3- and 4-byte characters, overlong forms, encoded surrogates, U+FFFE/U+FFFF, lone continuation bytes, 0xFE/0xFF, a truncated sequence at the end, an embedded NUL, an empty string, and NULL, which must still give a null QString.